The "ours" sale-recording benchmarks all repeat the same setup before timing: they build the medium target and fixture, add the sale records, bail out on failure, make a prompter, and then call the timing helper with the stock check and failure message. This copy-paste makes the benchmarks noisy and lets them drift apart. Each benchmark should contain only its own fill-and-save steps.

BM_RecordSale_Ours builds a Medium() target and a Fixture, calls AddSaleRecords with kSale, and returns if the records are missing or the fixture is not ok. It then makes a YesPrompter and wraps its model-filling lambda in TimeOurs. That call passes target.db, a ShowsSold check against target.tables and *r, an empty reset, and the message "the sale was not recorded". BM_RecordSaleWindow_Ours in another file repeats the same scaffolding around its dialog-driven lambda. The plain variants already share TimePlainSale, so the obvious fix is a matching TimeOurSale(state, shape, sell). It owns the setup and the check and calls sell with the tables, the prompter and the records. Both benchmarks then rewrite the lambda to use its parameters (tables, r.invoiceID, r.items) instead of target and r->.

I take the shape as an argument rather than hard-coding kSale, so other sale shapes can reuse the helper. The early return when records fail must stay inside the helper. The pause and resume calls stay in each lambda because what counts as untimed differs per benchmark. The window benchmark resets its dialog after the helper returns. A test run should confirm both benchmarks still record the sale and pass ShowsSold, with the timing boundaries the same as before.